When the program is started again while an instance is still loading, the file paths handed over can get lost instead of opening. They should always arrive in the running window. The lock file and socket should also be kept per user, not in the shared temporary folder.

Right now TSingleInstance::Accept decodes each record and only emits HandOverReceived. main connects that signal after the TMainWindow is built. A hand-over that is accepted before the connection exists, probably while the splash screen is still processing events, reaches no one and is dropped. Connecting earlier does not help, because there is no window yet. So I add a receiver that can be set later. A private Deliver still emits the signal, then calls the receiver if one is set, and otherwise queues the texts in a pending vector. SetReceiver swaps the queue out before delivering it, so a receiver that triggers another delivery cannot disturb the loop. main has to use SetReceiver and catch exceptions from HandleInstanceMessage itself.

I also add PathOf, so the lock, removeServer, listen and connectToServer all use paths in the runtime location. It falls back to QDir::tempPath when that location is empty. Tests should check three things. Records that arrive before SetReceiver are delivered once, in order. Later records go straight to the receiver. Sender and primary agree on the path.